At start-up the program always loads its donation page from one address built into the program, so every launch contacts that server, whether or not anyone wants it. The address cannot be changed, and it cannot be turned off. I would like the page to come from a "DonatePage" entry in kestrello.ini instead. With no entry, nothing should be asked of the network and the fallback text should show at once. Only ordinary web addresses should be accepted, and the page should still be told which program and version is asking. Local files and other schemes should never load.

Today the header holds kDonatePageUrl as a fixed https address with "program=Kestrello%201.0" already in its query. SupportPanel::Navigate takes that URL as a default argument, and MainWindow::StartUp calls support_->Navigate() with no argument on every start. So every launch asks that one host for the page, and nobody can change or stop it. The only test of this checks that the constant ends with the program parameter.

I want the address to be a setting. LoadSettings will copy a DonatePage value into a donatePage_ member, and StartUp will pass it to Navigate. That means the settings type and whatever reads kestrello.ini must learn the key, and I still need to check that reader. I am removing the constant and the default argument rather than keeping the constant as a fallback. The point is that an unset entry means no request at all, and a default argument would quietly bring the old behaviour back at any call site I miss.

The address needs cleaning before it is used, so I am adding a static DonatePageUrl(address) on SupportPanel that returns an empty QUrl when the address is not usable. It trims the text and parses it in TolerantMode, so a space the user typed becomes %20. It returns nothing unless the URL is valid, has a host, and uses http or https. That rules out file:///etc/passwd, ftp, "https:///give" and plain words like "donate here". If the query has no "program" item, it adds "Kestrello 1.0" and keeps any existing items such as lang=en. If the user already gave a program value, it leaves that value alone. Navigate then treats an empty URL as "no page": it hides the donate viewer without touching the network. The fallback label then shows in the same way it does when PageTitleChanged sees a title other than "Donate". I expect the label's visibility to follow the viewer's, but the test will confirm that.

The rules for the address fit a data-driven test well. It should cover no address, an https address with surrounding spaces, an address that already has a query, a program value already given, a space typed into the value, and the rejected cases: file, ftp, no host and not an address. I compare results with FullyEncoded so the expected strings show exactly what is sent.

The more important promise is about the network, so the local test server should count connections. I will add a requests_ counter to LocalPage, increase it for each pending connection, and expose it through Requests(). Then I build a real MainWindow over a temporary folder. Its kestrello.ini turns off Minimized and firstrun and sets Profile Version, so no first-run prompts appear, and it names the local page only in the "set" row. A RecordingDialogs catches any message, and trayAvailable returns false.

For the unset case, the donatePage viewer must be hidden and donateFailedLabel visible at once. After a short wait the server must have seen zero requests. For the set case, it must see exactly one request, the viewer's document must fill, the viewer must stay visible because the title is "Donate", and no dialog may appear. The test needs MainWindow.h, RecordingDialogs.h, QTemporaryDir, QTextDocument and fstream.